Every short RPC reply over TCP costs the client more than it should. Reading a reply takes a separate wait and a separate read for each piece, such as the header and then the body, even though a short reply's pieces arrive together. That adds system calls and context switches to every call, and on short texts the transport's own overhead becomes a visible share of the call's time. Short replies should be picked up in as few reads as possible, with no change to what callers receive and no change to how a connection's reuse is judged.

Today receiveExact loops until the caller's span is full. On each pass it waits for the descriptor to become readable and then calls recv for exactly the bytes still missing. A caller that reads a fixed header and then the body therefore pays at least two waits and two recvs, even when both pieces sit in the socket together. I want a per-connection receive buffer. When the remaining request is small, I recv as much as the buffer holds, hand the caller what it asked for, and keep the rest for the next call. When the request is at least the buffer's size, I still recv straight into the caller's memory, so large bodies are not copied twice. Each receiveExact starts by draining whatever is already buffered, and the wait is only entered if that is not enough.

The buffered bytes create two invariants. First, close must discard them, so that a reconnect never serves bytes from the old stream. Second, isUsable must return false whenever unread bytes remain in the buffer. A pooled connection with unread data is out of step with the protocol, just like one whose socket has pending input. The poll-based check alone would miss that case now, because the bytes have already left the kernel. When the buffer drains completely, I reset both indices to zero, so every fill recv starts at offset zero with the full capacity. A refill only happens once the buffer is empty, so that offset is correct.

The header needs the array and the two indices, and the source file needs <algorithm> for min and copy_n. Tests should cover several things: a header and body sent in one write and read back with two receiveExact calls; a body larger than the buffer, which takes the direct path; bytes split across several segments; close clearing buffered data; and isUsable reporting false while leftovers remain.